The File menu has no "Recent files" list, and a function (.vkf) or project (.vkp) file named on the command line cannot be opened. Users have to go back through the open dialog each time.

The File menu should list the function and project files recently opened or saved, so that one click reopens them. The program should open a file given at launch. Opening by either route should ask the usual save-changes questions. An entry whose file has gone should be dropped from the list with a message.

Separately, New canonical or literal function currently goes on when the user cancels the save question or the save dialog. It should stop there.

Today OpenFunctionFile and OpenProjectFile ask to save and then, unless the user cancels, call files.OpenFunction() or files.OpenProject(), both of which show a dialog. To open a file by path I need those same questions followed by a different open step. I could copy the AskToSave logic, but I would rather pull it into private OpenFunctionAfterAsking and OpenProjectAfterAsking helpers that take the open step as a std::function. The existing commands then just pass the dialog variant. OpenFileByPath picks the helper by extension: .vkp for projects, otherwise a function file. OpenRecentFile opens the entry, or removes it with a message if the file no longer exists. The window gets a platform::files::RecentFiles member, and the view probably needs to rebuild its menu from it on Sync.

While in here I noticed that StartCanonicalFunction decides whether to go on by checking FunctionModified == 0 after StartNewProject. That test does not tell whether the user cancelled. A project-modified case where the user cancels the project question, but the function itself is unmodified, would still open entry. So StartNewProject should return whether it actually reset the project, and both callers should use that return value. Tests should cover that cancelling the save question blocks entry. They should also check that both paths ask before opening, and that a missing recent file is removed from the list.